In the test ASaveKilledAtAnyFileCallEndsWholeAfterTheNextStart, the statement that mounts the force-user bindfs view runs past the project's line-length limit. It should be wrapped to fit the formatting rules, so formatter checks pass and the file reads consistently. Test behaviour must not change.

The test mounts two bindfs views. The second one, other_owner, is made by calling BindfsView::mount on dir_ / "shown" and dir_ / "other" with {.force_user = true} and why. That declaration sits on a single line that is longer than the column limit the rest of the file follows. A formatter check would probably flag it, and it stands out next to the shorter mount call above it. Nothing about the test's logic is wrong.

I will break the line after the equals sign and put the whole BindfsView::mount call on one indented continuation line. That is the break clang-format style usually picks when the call's arguments fit together on the next line, and it keeps the designated-initializer argument in one piece. Other ways of splitting the arguments would read worse. The arguments, the skip check that follows, and everything else stay the same, so there is no behaviour to test. Running the formatter over the file should leave it unchanged afterward.